The terrian preview screen opens as an empty black window with nothing on it. It should offer one button per world ("Vhoral", "Miravel", "Torrak Prime", "Ostra Velis") plus an "Exit Terrian Preview" button along the bottom. Pressing a world button should show that world's terrain picture at its natural size from the top-left corner, cut off at the window edges. Exit should leave the screen. Until this works, players have no way to look at the worlds before choosing one, which is the whole point of the screen.

Today the screen is a bare `ContentScreen` built from a static `WindowBlock`: caption, a 12525 by 10575 client area and a black background. The FIXME says it plainly: no controls are laid out, so the player gets a black window with no way to act. `makeTerrianpre` just wraps that block in a generic screen, so there is nowhere to hang click handlers.

The screen needs behaviour, not only layout, so I am turning it into its own `terrianpre` type that holds the window block and a control table as class members. `controlTable()` exposes the table, and the click handlers can be bound with `on<&terrianpre::...>()`. A data-only layout on the generic screen would be less work, but it gives the buttons nothing to call. The table has the five buttons in a row at top 9840 with tab indices 0 to 4 from left to right. It has four hidden picture controls that act as stores, each loaded with `picture("terrianpre.<name>")`. Last comes `Image1` at (0, 0), the visible viewer.

Each world button calls one helper, `view`, which copies the store's picture into `Image1`. Vhoral maps to `imagevorth`, Miravel to `imagemiravel`, Torrak Prime to `imagetp`, and Ostra Velis to `imageice`. The names do not line up, so a test should pin this mapping down. Keeping the pictures as hidden controls, rather than loading files inside the handlers, keeps the assets declared in the table with everything else. The stores are larger than `Image1` (9600 by 7200, and 15360 by 11520 for Miravel), which is declared at only 1215 by 495. The comment on `view` promises natural size, clipped at the window edges. I need to check that `PictureControl::setPicture` really resizes or draws at natural size and that drawing clips to the client area. If it crops to the declared box instead, the viewer would show a sliver.

Other pieces have to move as well. A header needs the `terrianpre` class: presumably a `ContentScreen` subclass with `Window`, `Controls`, `controlTable`, `view` and the five click handlers. `Command5_Click`, which exits, is bound here but not defined in this file, so it has to live somewhere else and close the screen. The `makeTerrianpre` factory leaves this file, so it must be defined elsewhere and build a `terrianpre`, or its callers break. The new include of `app/widgets.h` is there for `PictureControl` and the `control<>` lookup.

A test should open the screen and check five visible buttons with the expected captions and tab order. The four stores should start invisible. Clicking each world button should leave `Image1` holding the same picture as its store. Repeated clicks should simply replace the picture, and the stores should stay hidden afterwards. A test should also check that the exit button leaves the screen.